The graphic EQ engine forms each block's output spectrum by summing input-block × partition products over every partition. Today the full set of spectra is read once per two blocks at best. When a tap partition changes, which happens in bursts after a gain change, the odd block has to redo the pass. Every input spectrum is also transformed into scratch and then copied into the delay line. I want the per-block cost to fall further: fewer passes over the spectra, no copies, and no extra pass when partitions change. Each block's sum should depend only on the spectra present at that block's end, and it must still match the plain per-bin reference to rounding.

The delay line stores each spectrum in chunks of four bins, four reals and then four imaginaries. accumulateBlockAndNext forms this block's sum and, in the same pass, the next block's sum without its newest term. The engine runs it on even blocks and runs completeNext on odd ones. If a partition 1..P-1 changed in between, m_nextReady is false and the odd block runs the whole pass again for the previous position, using m_specRe/m_specIm as scratch. So the spectra are read once per two blocks in the quiet case and more often during gain changes. On top of that, forwardPacked writes into m_specRe/Im and pushInputBlock copies the result into the chunked layout.

I want one pass to cover four consecutive blocks. The obvious extension, forming partials for more blocks and redoing them when something changes, gets worse as the batch grows, because more partitions get replaced inside a longer batch. Instead the pass in beginBatch leaves out every term that could still change before its block. Partitions 0..kPartitionBatch-2 are left out because their input blocks have not been pushed yet. The partitions that the following blocks of the batch replace are left out too. finishBatchBlock adds those deferred terms at each block's own end. With that split, a block's sum uses only spectra as they are at its end. Its summation order depends only on its index within the batch, so equal spectra give equal sums whatever the replacement history. I keep track of which partitions the pass covered (m_passed), the deferred list (m_deferred and m_deferredCount), and the blocks in time order for the pass (m_blockOrder).

The storage becomes split rows: stride reals, then stride imaginaries, with stride being B rounded up to 4. The vector kernels can still take four bins at a time, and the transforms can write straight into inputRe/inputIm and partitionRe/partitionIm, which removes the copy. For the batch pass I use the three-multiplication form of the complex product. That needs two derived rows per partition, d − c and c + d, so a partition takes four rows while an input spectrum takes two, and m_partitionSize and m_spectrumSize now differ. Because the engine writes partitions in place, it has to call partitionWritten(p) afterwards to refresh the derived rows. A partition skipped because its taps are bit-for-bit unchanged keeps rows that are already valid.

Edge cases: bin 0 packs DC and Nyquist, and those two multiply separately, not as a complex product. P can be smaller than the batch: L=128 with B=64 gives P=2, so positions in the batch wrap modulo P and the pass's block list holds P + kPartitionBatch − 1 entries. finishBatchBlock writes stride entries, not B, so any caller's sum buffers need at least that size. The engine's m_sumRe/m_sumIm sizes still need a check against stride. The plain forms (pushAndAccumulate, accumulateBlock, accumulateBlockAndNext, completeNext) stay as references over the new layout, and binOf now indexes k and m_stride + k.

In the engine, m_evenBlock and m_nextReady give way to a batch phase. Phase 0 starts a batch at position q, and every phase then finishes its own block. The input transform writes into ring position q + 1, wrapping to 0 at P. The header comments in both files need to describe the new timeline.

The test should drive the line the way the engine does. Start a batch every kPartitionBatch blocks and finish each block. Compare the result bin by bin with accumulateBlock over the same spectra, to within 1e-13·P. Then write the next input block in place and replace one partition, in bursts with quiet stretches between. Run it for several L/B pairs, including ones where P is smaller than the batch, and over several rounds of the ring.